After a firmware update, the report file and uploaded log don't match what the log view showed. The view ends each write with its final progress text, such as "# Written: 100%" or the data image's "# ЗАПИСЬ: 100% …Кб [>>>…]". The stored log instead keeps the first placeholder text ("#  Written: 0%", "# WRITING: 0% bytes"). That makes finished updates look stalled at 0%. The stored log should match the view line for line.

Separately, the "continue?" confirmation and the retry question shown after a failed attempt look the same. The first should appear as a warning and the retry question as an error.

Both writers update their progress in place. The main image writer calls tools.ui.ReplaceLastLogLine with "# Written: N%" on each report. The data writer does something similar. Judging by the current expectations, that replacement reaches only the view. context.log still holds the first line written before the loop, so the report file records "#  Written: 0%" (with its stray double space) and "# WRITING: 0% bytes", while the screen shows 100%. The fix is to send progress through one helper, ReplaceProgressLine, in both writers. It would replace the last line in the view and in the kept log together, so the two cannot drift apart. Patching the text after the write finishes would fix the final line but would still leave the two paths separate.

For the dialogs, FirmwareUpdate::UpdateFirmware calls ui_.Confirm for both the pre-update confirmation and the retry prompt, so the UI cannot style them differently. I'd split these into ConfirmWarning and ConfirmError. That makes the kind part of each call rather than a flag a caller could forget. Every UI port implementation needs both methods: the Qt one must set the message box icon, and the recording port used in tests must record them distinguishably, as "confirm warning:…" and "confirm error:…". The Declined path and the retry loop's break keep the same meaning.

The existing writer tests should now expect the final lines in context.log: "# ЗАПИСЬ: 100% 304Кб [>>>>>>>>>>>>>>>>>>>>>>>>>]" for the R630 data image and "# Written: 100%" for the main image. The whole-update test can't know the data size ahead of time. It should find the line by its "# ЗАПИСЬ: 100% " prefix and its "Кб [>>>…]" suffix. The GUI test should compare context.log line by line with the view text and check the icons: Warning for the confirmation, Information for the success box.

For the questions, I'd add a ticked-sim test that makes writes fail with --corrupt-write 100 and verifyAfterWriting. It answers yes to the confirmation and no to the retry, expects UpdateOutcome::Failed, and checks the order of confirm kinds: "confirm warning" first, then "confirm error".